In the close-house (checkout) dialog, pressing Enter while the 打印单据 (print receipt) checkbox has focus does not carry the cashier on to the OK button. Enter on that checkbox should move focus to the OK button, so a second Enter there completes checkout and the flow works from the keyboard alone.

Right now the enterOnTheFocusedButton test only covers the case where OKButton already has focus and Enter triggers the save. That hides the real keyboard path. Cashiers move through the form with Enter, and the last field before the button is chkPrint, the 打印单据 checkbox. Enter there should hand focus to OKButton rather than stop, toggle the box, or check out straight away. I need to find where the dialog handles Enter navigation, probably an event filter or key handler, and make chkPrint forward focus to OKButton while leaving the checkbox state alone.

The test should follow the real sequence. Uncheck chkPrint and enter 100 as the paid amount. Focus chkPrint with a tab reason and send Return to whichever widget has focus. Assert that focus is now OKButton. Then send Return again. The existing checks for saved and for factpay equal to 100 confirm that checkout happened. Sending keys to focused() instead of a named widget means the test really exercises where focus lands.